The accessibility check on our windows only asks that every shown field has a name and that each part of it is a text of the current language. That misses real faults a screen-reader user hears. Two text fields in one window can share the same name. A text field can carry the name of the push button beside it. A button can announce something other than its own caption. Texts from the language's RN list are also not accepted as language texts. The check should report all of these, so every field can be told apart and a button sounds as it reads.

Today the check gathers m_recordTexts from the plain, trimmed texts of every language section. For each window it walks the visible fields that IsField accepts and flags any field with no name. It also splits each name on " / " and flags a part that is neither a record text nor a shown label, unless the widget is a button. Nothing compares names across fields, so duplicates pass. A button's name is never compared with its caption either. Names taken from Language()->RN are not in m_recordTexts, so fields named from that list would be flagged as not being language text. I add those entries as they are, since they are probably plain already.

For buttons, I compare the name with PlainCaption(button->text()).trimmed(), because mnemonic ampersands are no part of a spoken name. Buttons with an empty caption, probably icon-only ones, are skipped. For text fields, I keep a QHash from name to the last QLineEdit's object name, so a clash reports both fields by name. Push buttons' names go into a set, and the comparison with text fields runs after the loop, because findChildren gives no order I can rely on. I collect only QPushButton there and not every QAbstractButton. A check box placed before a field legitimately names it, and that pairing must not be flagged.

The faults are inserted into m_faults with the window prefix, like the existing ones, so the reporting stays the same. Once these rules exist, any window that breaks them will fail the check. Its field names then need fixing in the forms themselves, and that still needs a look window by window. The check should pin down a few cases. Two line edits with one name produce one fault naming both. A line edit named like a push button is flagged. A check box sharing a field's name is not. An ampersand in a caption does not break the caption match.